Parts of the source tree don't match the formatting that the project's formatter produces. There are hand-wrapped lines that would fit within the line limit, and trailing comments padded with more spaces than the formatter's alignment gives. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass. I want the code brought in line with the formatter's output across the sources, with no change in behaviour, so that later diffs contain only real edits.

In the transition-effects code, `slantedQuarterLines` splits a one-statement `for` loop over two lines, with the `block(q, j, roundHalfEven(...))` call on its own line. The trailing comments in `columnQuarterWipes`, `rowQuarterWipes` and `ringStep` (top-left, bottom-right, top, left and so on) are spaced further out than needed. They line up with one another, but sit more than two spaces past the longest code line in each group. The formatter collapses the loop onto a single line and pulls those comment groups in so that they sit two spaces after the longest statement. The line limit is probably wider than the one the code was wrapped to, around 120 columns judging by how long the joined lines are. That is why the wrapped loop now fits on one line.

The same drift shows up elsewhere. There are lambda arguments to `DGifOpen` and `EGifOpen` written inline inside the call, constructor initialiser lists broken over several lines, and long `GifQuantizeBuffer` and `makePhotoLike` expressions wrapped at an older width. So the cause is not one file. Code was formatted by hand or under different settings. The right fix is to run the formatter over every source with the project's configuration, not to adjust spaces by hand. Hand edits would drift again, and they would not match what the formatter produces when someone next runs it.

The only risk is accidental semantic change, and a reformat of this kind should not touch tokens. The collapsed `for` in `slantedQuarterLines` still has exactly one statement as its body, with no braces added or dropped. The argument order in `column`, `row` and `reveal` calls stays the same, and `repeat` counts and `ctx.pump()` placement stay the same. Comments keep their text and only move horizontally. I should skim the whole output for any place where the formatter reflowed a comment block or reordered includes, because those would be more than whitespace.

For verification, the existing effect and benchmark tests should pass unchanged, since nothing they exercise moves. What actually keeps the change meaningful is a formatting check, for example a dry-run of the formatter that fails on differences. That check would catch the tree drifting again. Whether such a check already runs in the build still needs a look.